The sources and tests do not follow one consistent layout. Some short `if` and `for` bodies share a line with their condition, and others do not. Long boolean conditions break before `||` in one place and after it in another. Streamed failure messages run far past the usual width, and comment spacing and empty braces vary. In this test file, the skin-comparison helper and the sample-skin builder stand out. We want the whole tree formatted by one consistent style with no change in behaviour. Future diffs should then show only real edits, and reviews should not get stuck on whitespace.

In `buildSampleSkin`, the loop that paints the second colour stripe into column 5 of `frame` keeps its body on the same line as the `for`. `sameSkin` also mixes styles. Its header comparison breaks before `||`. The bitmap-count and object-count checks put the `return ::testing::AssertionFailure()` on the same line as the `if`. The object-difference message is one very long stream of `<<` pieces. Other parts of the project have the same habits: one-line loop and `if` bodies, two spaces before trailing comments, and `{}` written in different ways.

This is a style problem only, so I will not refactor anything. The fix is to let the formatter's rules decide the layout. Controlled statements go on their own line. Binary operators sit at the end of the broken line, not at the start of the next one. Long `<<` chains wrap with the operators lined up under the first `<<`. Hand-tuning each spot would only drift again, and switching to braces everywhere would be a wider semantic choice than anyone asked for. Because the rules hold for the whole project, the helper files, the word table header and the skin dump tool get the same treatment.

The edge cases are places where re-wrapping could change meaning. The object-difference message must keep exactly the same pieces in the same order: the text `object`, the index, `differs:`, the first text dump, the `---` separator and the second dump. Only where the lines break may change. Conditions joined by `||` must keep the same operands. A loop body that moves to its own line must stay the only statement controlled by the loop. Trailing comments, such as the one on `setDefault(true)`, keep their wording.

No new test is needed. The existing round-trip tests that use `sameSkin` and `buildSampleSkin` should pass exactly as before, and that is the check that nothing changed in behaviour. Running the formatter a second time should leave every file unchanged.